With checks about two minutes apart, the kernel PLL runs at its default time constant and behaves badly. It turns each phase error into a frequency error of almost the same size and rings for tens of minutes. The PLL's time constant should follow the check interval, the way NTP daemons scale it with their poll interval. The correction logic also needs to learn the clock's frequency error from successive checks. For that it must know how each slew actually moved the clock and how much phase the kernel still has left to slew.

Today slewClock picks one of three paths. A fast slew runs at maxRate and sleeps, falling back to half rate if the kernel refuses the full one, then restores f0. A few milliseconds go to the kernel as an ADJ_OFFSET_SINGLESHOT. Anything else goes to the PLL with ADJ_NANO | ADJ_STATUS | ADJ_OFFSET. The PLL call never sets a time constant, so the kernel's default applies whatever the check interval is. The caller also gets no account of what happened. It cannot tell which path ran, and after a fast slew it cannot tell whether the full or the half rate took effect.

I'll add an optional SlewDone out-parameter that defaults to null, so existing callers keep working. The function resets it on entry and fills in the path on each of the three slew paths. For the fast path I read GetFrequency after setting the rate, because the kernel may have taken rate / 2 instead of rate. The directly moved phase is then (applied - f0) × 1e-9 × the run time in ns. That is more honest than assuming the requested rate. The one-shot and PLL paths hand their offset to the kernel, so they report no direct amount. For those I'll add PendingSlewNs. It reads the PLL offset, scaled by 1000 unless STA_NANO is set, and adds the one-shot remainder read back with ADJ_OFFSET_SS_READ, which is in µs. It returns 0 if the first read fails.

For the time constant I'll keep a member pllTimeConstant that defaults to -1. A negative value leaves the kernel alone; otherwise ADJ_TIMECONST is set with tx.constant. The static PllTimeConstantFor rounds log2(interval) and subtracts 4, then clamps the result to 2..10. An interval below 1 is treated as 1. Rounding log2 puts the step from 2 to 3 between 90 and 91 s, so 120 s gives 3. Clamping keeps very long intervals from asking for absurd constants.

The duration-table test currently checks the modes exactly, so it must mask out ADJ_TIMECONST. A new test should pin the interval-to-constant table, including 90 and 91, 0, and 86400. It should also check that constant 3 reaches the kernel along with ADJ_TIMECONST, and that -1 leaves the modes as before. The correction code then needs to use these values to keep a frequency baseline.